The program still links PulseAudio directly. Like FluidSynth, whose loading is already deferred because of its cost to window start-up, the sound server library should be opened only when a stream first connects. If it cannot be opened, connecting should fail with a clear error that names the library, instead of the program failing to start. FluidSynth must keep working as it does now.

Today `FluidLibrary::load` does all the dynamic loading itself. Inside a `std::call_once` it runs `dlopen` on `BEATLOFT_FLUIDSYNTH_SONAME` with `RTLD_NOW | RTLD_LOCAL` and never closes the handle. `findAll` then looks up each name in `kNames` with `dlsym`. If any lookup fails, every address is cleared and nothing is used. The addresses live in the private `addresses_` array, and the `FluidCall` template casts `FluidLibrary::address(Call)` to the declared signature. None of this is specific to FluidSynth, and PulseAudio needs the same thing. Copying it into a second class would duplicate the once-only logic and the all-or-nothing lookup. So I am moving it into a shared `DynamicLibrary`, built from a soname, a name table, an address array and a count. The call wrapper becomes `LibraryCall`, which takes the address array as a template argument. That array moves into `fluidcall` as an inline array so it can serve as that argument.

The FluidSynth-specific part, quieting every log level from `FLUID_PANIC` up to `LAST_LOG_LEVEL`, gets its own once flag and runs only after a successful load. I need to check whether `DynamicLibrary::load` caches a failure or retries, so that repeated calls behave as before. `PulseStream::connect` must call the loader before `pa_threaded_mainloop_new` and report the soname on failure. Tests should pin down three things: a missing symbol leaves every address null and `load` false, the log functions are set only once, and `connect` returns the named error when the library is absent.